A plain pill button always takes its fill and symbol colour from the application-wide palette, never from the widget it is painted on. When a control is forced into a dark appearance on a light desktop, it still draws a light material with dark ink and clashes with its surroundings. The plain pill and the material backdrop should follow the palette of the widget or host that draws them.

PillButtonPainter::paint builds a non-prominent button's fill from materialFill(Material::ultraThin), and that fill comes from DesignTokens::Colors::windowBackground(). It takes the symbol colour from Colors::textPrimary(). All of these read QGuiApplication::palette() directly, so no caller can steer them. The prominent case uses m_tint and white, so it is unaffected. I will let the palette flow down as a parameter. DesignTokens gets overloads of the colour functions that take a QPalette, and materialFill gets one too. PillButtonPainter::paint gets a palette-taking overload. The old signatures remain and forward the application palette, so callers that have no widget don't change.

The other way to do it would be for the painter to look up some widget's palette itself. But the painter has no widget, and the expanded card view paints into cached layers and has its host's palette in m_context.palette.source. So passing the palette in is the cleaner option. That cache keys on the material and symbol RGBA, so those values have to be computed from the same palette, or a palette change would hit a stale layer. VisualEffectPainter needs the same overload. The pill and backdrop widgets probably need to pass their own palette(), which is worth checking. A test should set a dark palette on a PillButton and a VisualEffectView while the desktop palette is light. It should then assert that the pill's material is dark and its symbol ink is light, and that the backdrop pixel equals the dark window colour exactly.